Error propagation through `Result` values in the package code is spelled out by hand at every call site: check for failure, then return the error. That repetition crowds out the real logic and is easy to get subtly wrong. Fallible calls should propagate failures with a single, uniform idiom.

In `Application::tile_image`, `image_size` returns a `Result` that I bind to `size`. I test it, return `std::unexpected(size.error())` on failure, and then dereference `*size` twice: for the vector, for `trace_reconstruction`, and nowhere else. The validation code does the same with `if (auto checked = ...; !checked) return checked;`, sometimes spread across five lines. I'm pulling in a shared header, `model/try.hpp`, with `QP_ASSIGN_OR_RETURN` and `QP_RETURN_IF_ERROR`. That way each call site says only what it calls, and the value comes out as a plain `std::uint64_t` with no deref. I'm choosing macros over a helper function because a function can't return early from its caller.

The error has to pass through untouched, so the message `image_size` produces must stay the same. Success paths should keep the same segment-copy behaviour. The macro has to evaluate its expression exactly once. It also needs hygienic temporaries so that two uses in one scope don't collide. A test should check that a failing `image_size` still surfaces the same error from `tile_image`.